The main window's GUI tests have grown harder to read than the behaviour they check. Some checks repeat facts that lower-level tests are meant to own: that default "More options" values write nothing to the settings file, and the exact size of such a file. Long message strings are copied out in full for each row. A fixed list of command buttons is rebuilt inside a loop. Small loops carry needless braces. I want these tests shorter and clearer, with each fact checked in one place, and with the same coverage of what the window itself does.

The test `moreOptionsRideInTheSettingsFile` does four jobs at once. It checks that every row of the extension table has an enabled control. It checks that values chosen in those controls survive a save and a load. It also saves a settings file with every control at its default and compares that file's size to `kSettingsFileSize`. The last job is really about the settings file encoding: an empty entry list writes no extension block. The window test only needs to show that defaults produce no entries, and `panel.entries()` being empty already does that. I'll drop the save-at-defaults step and its size check, and point the comment at settings_file_test as the owner of the "no entry, no block" rule. I still need to confirm that settings_file_test really covers that before I lean on it.

Because that early step goes, the `cfg` path it declared is now only used by the later check, where a refused value has to appear in the status line. I'll declare `cfg` there, just before `writeFile`, so it sits next to its only use. In the round trip I'll stop setting the "format" combo. Fit, extrude, alias and the unset webp-quality already cover a combo, a spin box, a check box and the below-minimum "unset" value, so the chosen entries stay varied. I'll also drop the extra `currentIndex` check on the loaded fit combo. Comparing the loader's `entries()` to `chosen` already shows that the loaded controls hold the values, assuming `entries()` reads them from the controls, which I'll verify.

The desktop-command data rows spell out the "No program to open it was found (xdg-open, of the package xdg-utils)." sentence twice, each time split across string literals at different points. I'll put that tail into one local QString, `none`, and append it to each row's "Could not open the file/folder" prefix. The expected text stays exactly the same, including the blank line before the sentence. The only difference is that a wording change later needs one edit, not two.

In the shortcuts test, the loop over buttons builds a QStringList of the six command button names on every pass and then tests membership. I'll hoist it into a `commands` list before the loop. I'll compute `letter` unconditionally and guard only the `QVERIFY2` on `mnemonics.count(letter) == 1` with `commands.contains(...)`. For a non-command button with no '&', `letter` is just some character that is never checked, so nothing changes. I'll confirm that `letter` isn't used further down in the loop, so computing it for every button stays harmless.

The rest is style. Single-statement `for` bodies lose their braces: the file-list adds and the label-buddy check. The paired `offered`/`opened` declarations go onto one line. None of this changes behaviour. The same tidying is going on in neighbouring test files: a data-driven About test is folded into one loop, and a shared accept-the-result helper replaces copied lambdas. Checks there that belong to other tests are also being removed, such as the cancel test's check that earlier outputs are left alone. I should keep this file consistent with that.

What has to stay pinned here is the window-level behaviour:
- every extension row has an enabled control;
- defaults give no entries;
- a chosen set saves and loads back to equal entries, and the status shows the loaded path;
- a refused value is reported and left at its default;
- command mnemonics are unique.

After the edit I'll run the whole GUI suite to make sure no row's expected text changed.